Turning an errno value into readable text is written out separately in more than one place: the archive reader keeps its own private helper, and the set-replacement code does the conversion inline. Error messages should come from one shared conversion, so every place reports system errors the same way.

The archive reader file has a file-local systemError(int) that wraps std::strerror in QString::fromLocal8Bit. Its callers probably pass errno after failed open, stat or read calls. SetReplacement's failure() builds the same text inline from errno. The two copies can drift apart, and each file pulls in <cstring> just for strerror. I want the conversion declared once in a shared SystemError header. The archive file then includes that header and drops its local definition and <cstring>. SetReplacement's failure() calls systemError(errno) instead of calling strerror itself.

I keep the name and signature, systemError(int) returning QString, so existing callers in the archive file need no edits. I still need to check that nothing else in either file uses <cstring> before removing it. The build has to pick up the new source if there is one. The message text should stay the same. A small test can pin this down: systemError(ENOENT) gives the locale's strerror text, and a failure() message reads "path: reason".